The vocabulary test repeats, with a few hand-picked inputs, things that a fuzz target already checks against its own definitions. It covers which paths a request line can carry, what counts as valid UTF-8, which characters trimming strips, and how a path turns into a file URL and back. Every test build already replays that fuzz target's seeds. The duplicate cases add upkeep and suggest they are the real specification. I want the unit test to keep only the examples that document wire behaviour or explain why file URLs are built from paths, and to point readers to where the rest is checked.

Today the Vocabulary test loops over paths that canCarryPath must reject: empty, a pipe, newline, carriage return, NUL, and a lone Latin-1 byte. It spot-checks isValidUtf8 on one good string and five bad sequences. It checks that trimWhitespaceAndNewlines strips NBSP, ideographic space and line separator. It round-trips six paths through URL::fileURL and URL::fromString, and asserts that fileURL("/dir/").path() is "/dir". If the url_utf8 fuzz target compares these same functions against independent definitions, and its seeds run with every test build, these cases only restate a subset of that check. They drift whenever the definitions change. I drop them and leave a short comment saying where the coverage lives, so nobody thinks it has gone.

What stays should be what a reader needs to understand the wire and URL handling. That means the pairAnswer example with empty pieces, the "PING " line that is unknown, replacingInvalidUtf8 on a stray 0xFF, the exact percent-encoded absoluteString for "C# notes.txt", and the strings URL::fromString refuses or truncates. Those explain why file URLs are built from paths and not parsed from "file://" plus a raw path. Before deleting, I still need to look at the fuzz seeds and the target's oracle. They should probably include a trailing-slash directory, the root "/", a path with invalid UTF-8, and percent and question-mark characters. If any of those is missing, I add a seed rather than keep the unit case.

The same reasoning applies to the notification payload test. The entry-by-entry extraction is left to the json_notification and bus_notification targets, and the test keeps only the reasons a tree is refused. In the outage scenario, the per-run trace digest printout is just noise on every passing run. The replay hint printed on failure is what matters, so the digest goes.